The library and its tests name nearly everything in capitals: types, constant tables, ordinary functions, and test suites alike. To a C++ reader these look like macros. A helper such as EXPECT_FORMS passes for a GoogleTest assertion, and suite names like PARSE_REAL carry underscores, which GoogleTest advises against. The wanted result is one conventional style across the code and its tests: CamelCase types, k-prefixed constants, and snake_case functions. Callers then use names like parse_real, parse_int32, real17_str and kReal23Width. Behaviour and every tested expectation must stay exactly as they are.

Today the tests for number reading and writing follow the library's all-capital naming. The case tables are REAL_TOKEN_CASE, CASE and FORM_CASE, with arrays REAL_TOKENS, CASES and FORMS. The suites are PARSE_REAL, PARSE_INT and REAL_FORMS. The local helpers are EXACT, REFERENCE_FORM and EXPECT_FORMS, and the library calls are PARSE_REAL, PARSE_INT32, PARSE_INT16, REAL17_STR, REAL23_STR and FORMAT_REAL23_DIGITS, with buffers sized by REAL17_WIDTH and REAL23_WIDTH. Nothing is wrong with the logic. The problem is how it reads. Upper case signals a macro, so a plain function like EXPECT_FORMS looks like a GoogleTest assertion, and a struct like EXACT_DECIMAL looks like a constant.

The library itself is moving to a different style. Types become CamelCase, as with ProgramHalt, RuntimeError and DecimalDigits. Constants get a k prefix, as with kPow10 and kErrMalformedNumber. Functions and members become snake_case, as with parse_integer, is_digit and exit_code. This file has to follow that style, or it stops compiling against the renamed declarations. So the calls become parse_real, parse_int32, parse_int16, real17_str, real23_str and format_real23_digits, and the widths become kReal17Width and kReal23Width. FORMAT_REAL17 and FORMAT_REAL23 keep their capitals at their call sites here. I still need to look at how those two are declared before I change or keep their spelling, so the build tells me whether that is consistent.

I am choosing a plain rename everywhere, with no old spellings kept as aliases or forwarding macros. Aliases would keep both styles alive and leave the same macro-looking names in use. The file-local names get the same treatment so that the whole file reads one way. That covers the structs RealTokenCase, Case, FormCase and ExactDecimal, the tables kRealTokens, kCases and kForms, and the helpers exact, reference_form and expect_forms. The suites become ParseReal, ParseInt and RealForms, which also removes the underscores GoogleTest warns about in suite names.

Renaming can cause collisions that the old capitals hid. In the library's tie check, the function POW5 becomes pow5, which would clash with the local variable called pow5, so that local needs another name, such as power. In this file, exact and reference_form live in an anonymous namespace, and I need to confirm no local variable has the same name. Comments that cite identifiers must change too. The header comment mentions FORMAT_REAL23_DIGITS, and the writer's note names DIGITS_BY_INTEGERS. The error-handling comment refers to PROGRAM_HALT, RUNTIME_ERROR, RUN_PROGRAM and SET_CONSOLE.

The suite renames change the full test names, so anything that filters tests as PARSE_REAL.* or REAL_FORMS.* will stop matching. That probably needs a look wherever the tests are invoked. The guarded FallbackReaderMatchesFromChars test only compiles when __cpp_lib_to_chars is defined. On a toolchain without it, a stale name inside that test would go unnoticed, so I should check it by reading as well as by building.

No expectation changes. The same token table, the same integer cases, the 17- and 23-character forms, the refusal of non-finite values, and the round-trip tolerances of 5e-11 and 5e-15 all stay as they are. The reference comparison over powers of ten, ties and random bit patterns, and the digit-copy checks with their three-quarters threshold, stay too. The tests should pass unchanged after the rename. That is the proof that the new style changes names only and not what the reader or writer does.